The test for reading the value text after a key still assumes an overlong line is kept whole. The line reader now only looks at the first 44 bytes, so the test should state and check exactly that limit.

In ValueTextAfterKey, the case k(" 0.1234567\n") expects "0.1234567". Its comment says a line without its line feed and an overlong line both keep their whole text. That no longer matches how lines are read: the reader now works within 44 bytes. The companion case k("0.12345\n") is already marked as filling the full 44 bytes of a line, so anything longer is only partly read. An expectation that relies on text past the limit, including the trailing line feed, describes behaviour GetStrToken is no longer meant to have.

I won't drop the overlong coverage. I'll swap the case for k(" 0.123456"), with no line feed, expecting "0.123456", and reword the comment to say that the first 44 bytes of an overlong line keep their text with the number at its start. I still need to count exactly where the 44-byte cut falls against the key's length. Either the last digit sits right at the edge, or this input is truncated and the expected value must shrink. If the reader ends up cutting differently, this case will flag it. The other cases stay as they are: the unterminated last line, the full-width line, and the key at the very end.